The station can share a GPIB board with other programs, but a sequence of bus calls has no way to wait for a board that another program is using and then hold it until the sequence ends. A sequence should be able to take the board, run its calls, and give the board back. It must give the board back even when an earlier call failed or the user stopped the run, or other programs wait for it forever. Closing the station while it waits for a board must end the wait and not hang, and a stopped wait should be reported plainly.

Today BusWorker::MakeCalls feeds each BusCall to DirectBus::MakeCalls one at a time on the worker thread. It leaves the loop as soon as cancelled_ is set, or when a call with stops_on_error fails. That early exit is fine while every call is an independent bus operation. It becomes wrong once a sequence can hold and release a board: a break after a failed Send would skip the release, and another program would wait for the board in vain.

My plan is to treat hold and release as calls in the same sequence. When a call's IsLock() is true, it goes to a new MakeLockCall instead of to DirectBus, and that function works on the StationBus's BoardLocks through bus.Locks(). If there are no locks, it returns an empty outcome, so setups without locking behave as before. The loop no longer breaks. It keeps a stopped flag and skips every call except ReleaseBoard once stopped or cancelled_ is set. As a result a release always runs, while other calls after a failure or a stop still do not run. Skipped calls add no outcome, so the caller's outcome list stays as short as it was when the loop broke early. I still need to check that callers which match outcomes to calls by position accept this.

Holding a board can block for a long time, because another program may keep it. That wait has to be cancellable. So I pass Hold a predicate that reads cancelled_. The destructor now sets cancelled_ before its blocking queued invoke that resets bus_. Otherwise that invoke would queue behind a Hold that never returns, and the station could not close.

When a wait is stopped, the outcome gets status kErr with iberr kEabo, and a setup_failure that names the board and says another program is using it. The only thing that ends the wait early is a stop, so nothing more needs reporting. A successful hold or a release returns a default outcome.

I am also rewriting the no-bus outcome to assign its fields by name instead of building it as an aggregate. That form does not depend on the order or number of BusOutcome's members, and it matches how MakeLockCall builds its outcome. The BusCall kinds, IsLock, StationBus::Locks, BoardLocks::Hold and Release, and the kEabo constant this file uses all need checking or adding where they live. A test should pin down four things. A release runs after a failing stops_on_error call. A release runs after a cancel, while other calls are skipped. Destroying the worker during a blocked Hold returns promptly, with the kEabo outcome and its message. Without locks, lock calls succeed silently.